String2MDD should reject text input where a node token is written on more than one line. Today such input, for example a line for 0x10 that appears twice and points into a cycle, may not be caught. It should exit with code 1 and the same single cycle message, so malformed input cannot produce a wrong diagram.

The death test already checks that String2MDD exits with code 1 and prints only the cycle message in three cases: a direct self-cycle, a cycle the root reaches, and a cycle among lines the root does not reach. A case it does not cover is a token that is defined twice, here 0x10 3 on the first and third lines. Each of those lines names 0x20 as a child, and 0x20 names 0x10 back, so no line ever has all its children built. The resolution loop probably either treats the second 0x10 line as a fresh entry or lets it overwrite the first. In both cases the input could slip through, or the loop could hang, instead of being reported as the cycle it is.

I want this case to fail the same way the other unresolvable inputs do. I should not add a separate "duplicate token" error for it. The test expects onlyLine(cycle), so the exit code and message must stay as they are. The parser still needs a look to confirm how repeated tokens are stored and that the loop stops when no line makes progress. The test pins exit code 1 and a single cycle line.